Header includes are ordered differently from file to file. Some files put project headers first, some put Qt first, and blank lines split standard-library headers from the rest. Line wrapping and case-label layout also vary. I want one consistent, mechanical style across sources and tests, including this timer/panel test, so that reviews stop tripping over layout noise.

Right now this test lists its project headers first (dialogs/TDialogs.h, widgets/TScrollTextPanel.h, widgets/TThreadTimer.h, TestApp.h), then Qt and gtest, then a separate block of standard headers. Other files group things their own way, so the order can't be reproduced. The fix is a single rule that a formatter can apply. All angle-bracket headers go in one block sorted in plain character order, which puts gtest/gtest.h between chrono and memory. The quoted project headers follow in their own sorted block, so TestApp.h sorts ahead of dialogs/ because uppercase comes first. I'm not keeping hand-made groupings, because they can't be enforced and they drift again.

An implementation file keeps its own header at the very top. That is how TScrollTextPanel's source handles it. Moving project headers below Qt ones could expose a header that quietly relied on something included before it. So everything still needs a full build, and the test suite should run unchanged, the ThreadSanitizer runs included. No behaviour should change.